Entering events by "bar:beat" text is unreliable. Positions outside the song are accepted, and bars after a time-signature change can be numbered differently depending on the order of lines at the same tick. Bar:beat should map to the correct tick under every time signature, so inserted events land where the user asked.

Today the grid walk's meet handles a time-signature line by setting sectionFirstBar_ to currentBar_ + 1 whenever the tick is non-zero. That number depends on which lines of the same tick were counted before it. BarGrid also does not record which bar its section begins with, so there is no way to go from a bar number back to a tick. I'll add a 0-based firstBar to BarGrid. When a signature arrives, its first bar is computed from the grid so far: the bar that starts at its tick, or the next bar when the tick falls inside one. A zero bar length is treated as one tick.

On top of this, a static tickOfPosition walks the list's lines and keeps the last grid whose firstBar is at or below the requested bar. It returns sectionStart plus whole bars and beats times beatLen. A bar or beat of 0 is treated as 1, and a beat past the numerator runs on into the following bar. The MIDI wrapper and its range checks rely on this. Tests should check that a signature at bar 5 gives tickOfPosition(5,1) equal to its tick, that a signature in mid-bar starts the next bar, and that the result does not change when lines of the same tick are reordered.